The HTTP-side pieces of the relay that hand download targets to the download manager all take the whole `ServiceDownloadManager` today. These are the download path mapper, the DownloadRequest plug-in, the KVR mirror request plug-in and the upstream requester. They only ever add downloads or requested targets. They should depend on just that narrow hand-over surface, not on the full manager. That keeps the coupling small and lets them be built and tested without a real manager.

Right now `ServeDownloadPath` and `DownloadPathServing` hold a `ServiceDownloadManager&`. The only thing they do with it is call `AddDownloads(mapping.wanted, false)` when a miss wants targets. The other callers are similar. The DownloadRequest plug-in calls `AddRequestedTargets` and `AddDownloads`, the upstream requester calls `AddDownloads`, and the KVR plug-in passes the manager on to `RetryFailedActionDownloads`. Those two hand-over calls are the whole surface any of them needs. So I give each of them a `DownloadInbox&` instead, from `relay/download/download_inbox.h`, and rename the members to `m_inbox`.

I prefer this to a forward declaration of the manager, which would still tie these classes to the full manager type and leave tests needing one. The behaviour stays the same. Targets are still handed over unforced, and only after every look-up succeeds, so a failed or busy call still asks for nothing. The header comments need updating so they say the inbox must outlive the mapper and plug-ins.

Other code probably has to change with this. `RetryFailedActionDownloads` needs an inbox overload. The place that builds these objects has to pass the manager's inbox, and I still need to check how the manager exposes it. Tests should pin down a few things with a fake inbox. A miss on `<action>/<index>` queues exactly the action's targets with force false. A busy SQLite error queues nothing. A DownloadRequest batch forwards both lists.